The command-line splitter can only cut a document into pieces of a fixed number of pages, under the default names, and it always writes. Scripts need more control. They want to choose page ranges and name templates, preview the pieces without writing any file, and never replace files that already exist. Any bad range or name clash should stop the document before a single piece is cut.

Today SplitDocument takes the source path, a pagesPerPiece count, the feedback and the office session. DocumentRun::run plans pieces with PlanPieces from the page count and pagesPerPiece and always creates temporary files. I am adding an overload that takes a request carrying the PieceLayout (ranges or pagesPerPiece, plus names), a dryRun flag, a keepExisting flag and an optional pieceDone callback that reports each piece as saved, planned or skipped. I am doing this instead of adding booleans to SplitFeedback, because the feedback is about reporting, while this is policy. The job layer can map the callback onto its JSON events and counters.

In the run, a dry run skips the temporary files step. The too-short check applies only when no ranges are given. Planning becomes its own step, so ranges beyond the page count and duplicate names are raised as AppError before any cutting starts. With keepExisting, I check existence with lstat so dangling links count too. I also give the final name without replacing anything: renameat2 with RENAME_NOREPLACE, falling back to link and unlink. That closes the race between checking and saving. Tests should cover these cases:
- A dry run leaves the output folder untouched.
- An existing file stays byte-identical and is reported as skipped.
- An out-of-range page fails with no pieces written.